Every Newton iteration of the stress analysis evaluates the fibre stress laws in a single loop. That loop also builds the six section sums, and it calls the power-law material function for each fibre. This keeps the hot loop from running fast. The results must stay bit-identical to the plain per-element sums.

Right now FibreTable::forcesAndTangent walks the fibres once. For each fibre it computes the strain, calls evaluate() to get the stress and the tangent modulus, and adds into the three force sums and three stiffness sums right away. Because evaluate can call the power function, the compiler probably has to keep those six running sums in memory around every call instead of in registers. The fix is to split the work into two passes. The first pass writes the stress and tangent of each fibre into caller-owned vectors. The second pass does the sums. The summation order per fibre stays the same, so the bit-exact match with sectionInternalForces and sectionTangentStiffness should still hold.

I pass the tangents vector in the same way as stresses, so that runStressAnalysis can reuse one buffer across iterations instead of allocating each time. It gets resized like stresses, which covers an empty or changed fibre count. Every caller needs the extra argument, including the FibreTable equivalence test. That test already checks the forces and tangent against the plain sums with EXPECT_SAME_BITS, and it should keep passing unchanged.